Command-line runs of kv32 mishandle unusual names and make standard error noisy. A headless run shows Qt's own chatter on standard error. A folder named with a backslash is merged with the nested folders its name reads like, so two files become one record. A line break in a folder name can forge a line in kv32.log. Names that are not UTF-8 are garbled on standard error, and a catalogue or KV file with such a name does not open, so the previous catalogue opens instead. Each of these should behave correctly, and the process-level tests should prove it.

The process tests for the command line check only loosely today. In the test of a run that keeps its window without a display, standard error only has to start with "kv32: Das Fenster kann nicht angezeigt werden" and must not contain "display". That check would pass with Qt's warnings appended. I want to compare the exact text for each case. With no display, the message names DISPLAY and WAYLAND_DISPLAY and points to "kv32 DIR <Verzeichnis> CLOSE". With a silent display, it names that display. I also want a separate case that pins down that a plain headless "DIR … CLOSE" run leaves standard error empty. A Qt warning that means something, such as an unusable QT_SCALE_FACTOR_ROUNDING_POLICY read while the application is created, must still be passed on word for word. So the filter in the program probably has to drop only the routine no-screen chatter and not everything Qt says.

Backslashes are the harder problem. The file list uses a backslash as its folder separator, but on Linux it is an ordinary character in a name. The medium-walk test currently expects "a\b/x" and "a/b/x" to collapse into one record, so the merge is present behaviour. I will keep a backslash that belongs to a name as U+EF5C in the stored folder text. That keeps the two folders apart without changing how ordinary paths look. An end-to-end test should scan both trees by "DIR", compare the sorted rows and find the log line with the escaped name. It should then run the file search's substring query and map each found folder back through FoundFileLaunch::hostFolder and DriveTable to the right host file, reading its content to tell "eins" from "zwei!". Finally, deleteMediumRecords should remove both records. The launch side needs its own UI test as well. That test's opener script should switch from echo to printf, because echo may interpret backslashes.

A folder name can hold a line break, and the log writes names verbatim. A name containing "\n01.01.1999 00:00:00 Verzeichnis C:\fake\ erfolgreich gescannt." would therefore add a fake entry. I will make the log line builder show control characters as symbols (␊, ␍, ␀ and the like, or a <U+…> form for C1 characters and line or paragraph separators) rather than obey them. The process test counts exactly two newlines in kv32.log, checks that no line begins with the forged date, and compares both entries. The shown name is uppercased in the "Scanne folgendes Verzeichnis" line and has backslashes escaped.

Names that are not UTF-8 reach standard error through QString, which probably replaces the bad bytes. A script should get its own bytes back. I will start kv32 through the shell with printf so the argument really carries the byte 0xE4. Two cases matter: a folder that does not exist, and one that cannot be read because it is a file. Both should report a status of 1 and the exact byte text, including "Ein Teil des Pfades ist kein Ordner."

The catalogue argument has the same weakness. KvFile::open hands the path to QFile, which cannot open the stored form of a non-UTF-8 name. I will open it with ::open on storedFileName::toNative, refuse directories after fstat, and keep the given path for error texts. The path resolution also needs a look so that a stored-form name is found in its folder. In the process test, ".db" and ".KV" files are renamed to names containing 0xFF, and FileToLoad points at a different catalogue. The test then waits until File1 in the registry file is the new catalogue, sends SIGTERM, and checks for exit code 0 and the names Doom and Quake.

Since two tests now need a KV file written by the program's own export, I will move that block into a writeKvFile helper. The existing test will create the Kataloge folder itself before calling it.